A text field in the simulated UIKit can never become the first responder. UIView is gaining first-responder handling (becomeFirstResponder, resignFirstResponder, isFirstResponder, endEditing:), and a plain view declines focus. UITextField needs to accept it, so that a field, such as one in an alert, can take typing.

UIView is about to get a first-responder model. becomeFirstResponder first asks the receiver canBecomeFirstResponder and gives up if the answer is NO. It then asks any current holder to resign, and records the new one in a weak global that firstResponder() exposes. UIView's canBecomeFirstResponder returns false. UITextField in this file is defined as a subclass of UIView and inherits that answer, so a text field could never take focus. The header comment already promises that "a text field says YES".

The smallest fix is for UITextField to override canBecomeFirstResponder to return true and leave becomeFirstResponder and resign alone. The shared logic then stays in one place on UIView, and I avoid adding a per-view flag or a class check inside UIView. The override goes next to the field's other accessors in defineUIAlertController. A test should cover three things. A text field's becomeFirstResponder returns YES and it becomes firstResponder(). A plain view's becomeFirstResponder returns NO. endEditing: on an ancestor of the field clears the first responder.